The configurator has no place for production-line work. A station testing a batch of devices against a test profile has to use the ordinary per-device pages, and that tool is not built for a line. We want a Production page that stays hidden by default, so ordinary users see nothing new. It should appear when its setting in settings.cfg keeps it on, or when the program starts with --production. It needs its own button in the page row, text in both languages, and its station settings saved as they change. It must not break the existing pages or their accessibility.

Right now MainWindow has five pages, and each has a button in the page row: DeviceInfoBtn, SettingsButton, ModBusSettingsButton, OneWireSettingsButton and DeviceButton. selectPage checks the button whose index matches the tab. pageOf walks the tabs up to ui->tabWidget->count() and uses the same index to pick a button's accessible name. Only pageOf assumes there are no more tabs than buttons in that fixed array; selectPage bounds its index by the array and checks no button for a tab past it.

I want the production page created only when asked for. So I'll give MainWindow a showProductionPage() that builds a ProductionPage from ProductionSettings::read(*appSettings) and appends it as a tab. It also creates a checkable, auto-exclusive ProductionButton with the same minimum height as DeviceButton. That button goes into pageButtonsLayout right after DeviceButton, so it sits before the spacer that keeps the language selector on the right. When the button is checked it switches to the page. The page's settingsChanged signal writes the settings back and saves them. After that the page row needs refresh() so it lays the new button out. Calling the function a second time must do nothing, because the constructor may already have shown the page from the stored pageShown flag and main can then call it again for --production. An early return on a non-null production pointer covers that case.

Once a sixth tab can exist, the old loop in pageOf could reach past the end of the buttons array. So I'll bound that loop by std::size(buttons) instead of the tab count. That also means a setting never maps to the production page, which is right, since the page is not a settings page. selectPage needs a matching branch: if the tab index is outside the fixed array and the widget is the production page, check productionButton. Creating the button on demand, instead of putting a hidden button in the .ui file, keeps the default window exactly as it is today. It also means ordinary users have no stray accessible widget.

Translation needs care. ChangeLanguage has to reset the button text and call production->retranslate(), but only when the page exists. I'll set the text once at creation as well, so it is correct before any language change. In the constructor, the check of the stored setting goes after loadDirectories() and before the first-page click, so the window still opens on the System page.

Other things change along with this. The header gets the public method, a productionPage() accessor, and the two pointers. main calls showProductionPage when options.production is set. StartOptions parses --production and lists it in the usage text. The screenshot run gets a production scene. For tests, the accessibility walk should call showProductionPage so the new inputs are checked for names in both languages. The page-button action test should include ProductionButton at index 5. The start-options tests should pin down that --production parses and appears in usage.